The console and script driver can tap, slide, swipe, rotate and dump the screen as text. It cannot capture what the screen actually looks like. Scripted runs therefore give no way to check layout or rendering visually, or to keep an image for comparison. I want a console command, `snapshot FILE`, that writes the key window as a PNG image at the main screen's scale. It should fail clearly when the file cannot be written.

Today `run` dispatches commands such as `rotate` and `wait`. Each checks its arguments with `need`, then calls `done("", "")`. Failures surface as a thrown `Failure`, so in a script the first bad command ends the run. A rendering compositor now exists that can compose a view tree and write a PNG. That makes a snapshot command mostly wiring: take `keyWindow()`, build a `Compositor` with `UIScreen::main().scale()` so the pixels match the device scale, call `compose(*window)`, and then `writePNG(path)`. `writePNG` returns an error string, and a non-empty one becomes a `Failure` naming the path, so a script stops at that point rather than moving on with a missing file.

The path is rebuilt with `joined(args, 1, args.size())`, not taken as `args[1]` alone. That lets a path with spaces work whether or not it is quoted, and `need(args, 2, "snapshot FILE")` catches a missing argument. I still need to confirm that `keyWindow()` throws, or otherwise guards, when there is no window, because the command dereferences its result. The header comment listing the commands gets a matching `snapshot FILE` entry. A test should cover three things: a snapshot run produces a readable PNG file, a path with spaces is kept whole, and an unwritable path makes the command fail with the "cannot write" message.